The document window's accessor for its text editor widget is called `memo()`, which is unclear to anyone who doesn't know where the name comes from. It should be renamed to say what it returns: the editor widget. Every caller (commands, tests, benchmarks, soak tools) should use the new name so the codebase stays consistent and readable.

DocumentWindow exposes its PlainTextEditor through `memo()`, backed by a member `m_memo`. The term "memo" says nothing about the object being the editing widget, and it sits next to `control()`, which returns the PlainTextControl. That makes it easy to confuse the two. I'll rename the accessor to `editorWidget()` and the member to `m_editorWidget`. I'm doing a plain rename rather than keeping `memo()` as a deprecated alias, because an alias would leave two names for the same thing.

Callers include EditCommands::chooseEditorFont, the print path in DocumentCommands, the benchmarks, the soak tool and many tests. In this test, the check is that the editor is disabled while AddToLibraryDialog is open and enabled again afterwards. That check moves to the new name. Behaviour doesn't change, so compiling and the existing tests passing are the real check. I should still grep for any leftover `memo()` uses.